Two problems with how we start helper programs and report how they end. A program whose path contains characters outside the system's ANSI code page cannot be started at all. Neither can one whose path is longer than Windows' classic limit, even though the rest of our file handling already copes with such paths. Separately, when a program crashes we report only a raw hex exception code, which tells a user nothing. The MAME listing tool is worse: it prints the crash code as a huge decimal "exit status". Both runners should start such programs and describe a crash in words.

Today RunAndWait fills a STARTUPINFOA and calls CreateProcessA. The application path and a char copy of the command line go straight to it. Both are therefore read in the ANSI code page, so any character that code page lacks is lost before Windows looks for the file. A path at or past the classic limit is refused no matter what it contains. Our own file functions avoid this with WidePath, which turns a long path into the "\\?\" form. The process start does not take that form, though, so passing WidePath's result on is not enough.

The fix is to switch to STARTUPINFOW and CreateProcessW, and to convert the command line with WideText into a std::wstring. CreateProcessW may write into the command line buffer, and a std::wstring's data() gives it the writable copy it needs. For the application name I use ProgramPath, which starts from WidePath. When that yields a drive-letter "\\?\" path, ProgramPath asks for the short 8.3 name and uses it if it fits under MAX_PATH. Otherwise it returns the long form unchanged, and CreateProcessW then fails. That failure still goes through the existing "could not be started" message with GetLastError's code, so nothing goes unreported.

The command line itself gets no path rewriting. It is what the child program sees as its arguments, so it should stay as typed. Only the name Windows uses to find the file needs the reachable form. The MAME runner makes the same split: it passes ProgramPath as the application name and the path as typed in the command line. The comments about not letting Windows search other folders still apply, since the application name is still the file itself.

The private Describe helper only prefixed codes from 0xC0000000 upward with "ended with exception" and a hex number. I want that logic in one shared place, because the MAME runner currently prints a crash as a decimal exit status. So I move it out of the anonymous namespace as ExitCodeDescription(unsigned long). It needs a declaration in run_and_wait.h so the MAME runner can call it. Taking unsigned long also removes the cast the old snprintf call needed. Codes below 0xC0000000 keep the plain "ended with exit status N" wording. For crash codes I keep the hex text and append a short name from a small table of common codes. The table covers access violation, illegal instruction, integer division by zero, stack overflow, Ctrl+C, a missing DLL, a DLL that failed to start, heap corruption and stack buffer overrun. An unlisted code still gets its hex number with nothing appended.

Edge cases I have to respect. The threshold comparison is strict, so 0xBFFFFFFF stays a decimal exit status. Long UNC paths are returned unchanged by ProgramPath, because short names are only tried for drive paths. If short names are disabled on the volume, the call falls back to the long form and the start fails, reporting Windows' error as before. The failure message still quotes the original narrow application string, which is what the user gave us.

A test should pin the exit descriptions exactly. It should cover 0, a small nonzero code, 0xBFFFFFFF, 0xC0000005 giving "ended with exception 0xC0000005 (access violation)", and an unlisted code such as 0xC0000001 giving hex only. Beyond that, RunAndWait should start a program under a folder whose name holds non-ANSI characters, and another whose full path exceeds the classic limit. The command line should reach the child intact.